Each test fixture builds and cleans its own temporary folder in its own way, and the registry tests name theirs by process id alone. Fixtures should share one scratch-folder helper, so every test gets a fresh folder of its own that is removed reliably afterwards.

Today the Registry fixture builds `dir` from the temp directory plus "kpr-registry-" and the process id. It creates that folder with a `made` member initialiser, and TearDown removes it before checking that no key handle has leaked. Every test in the fixture shares the same folder name within one run. Cleanup depends on TearDown, and the folder is never cleared before use. The other suites have their own variants: per-test-name folders, static counters, or bare temp files. The editor tests already hold a ScratchDir class, which is the natural thing to lift into support and reuse everywhere.

Here I hold a `test::ScratchDir scratch` and bind `dir` as a reference to `scratch.dir()`. `path()` and the rest of the fixture keep working unchanged. Declaration order matters: `scratch` must come before `dir` so the reference is bound after the folder exists. TearDown keeps only the handle-leak check, because removing the folder now happens in the helper's destructor. Tests should still pass using `path()`, and a leaked handle should still fail in TearDown.